The source dialog of a cable network has no way to set the network's limit on the voltage drop from the source, so every network is stuck with the default. Users need to edit this limit next to the source settings. Changing only the limit should not throw away the calculated results.

Today bewerkBron opens BronConfigDialog with just the network's BronConfig. If a source comes back, it hands a copy with the new source to updateBoomConfig, which drops every result. The limit maxSpanningsvalTotaalPct already lives on KabelBoom, but the dialog never sees it. I will have the dialog take and return both values together. Reusing updateBoomConfig with copyWith of both fields would be simplest, but it would wipe every section's result whenever only the limit changes. No section's own calculation depends on that limit, so I want a provider call, updateBron. It drops results only when the source itself differs. When only the limit differs, it sets the limit, reports the change and saves. When nothing changed, it does nothing.

The existing guards stay in bewerkBron. It returns without a network before the dialog opens, and again if the screen or the network is gone after the dialog closes. The call still runs inside omg_.veilig. Tests should check that the default is 5.0 %, that changing only the limit keeps the results, and that changing the source drops them.